The command line takes nothing but the PLA file. There is no `--help` or `--version`, and a stray dash-argument is simply treated as the file name. On large inputs the program gives no sign of life for a long time. For an output with no OFF or don't-care cubes that is not a tautology, finding the exact first witness can take very long. Users need three things: standard help and version output, an `--any-witness` option that accepts any uncovered cube when that answer is enough, and a progress indication on a terminal. The report text and timings must otherwise stay as they are.

Today `RunTavro` checks only `argc < 2` and hands `argv[1]` straight to `Run`. `Run` creates the graph, loads the file and runs `reduce` on every output. It then calls `BuildReport()`, which turns the whole report into one string before the second clock reading, and prints it afterwards. Nothing else is read from the command line, so `--help` or a misspelt option just becomes a path and fails in the loader. The whole report text also sits in memory at once, which probably grows large with many outputs or wide inputs.

For options I'll parse a small `Options` struct before any graph work. The scan stops at the first argument that is not an option: anything shorter than two characters or not starting with '-' counts as the file, so a lone "-" remains a file name. A "--" ends the options, and the argument after it is the file. `-h`/`--help` and `--version` write to `out`. They return 0 only if the flush succeeds, so a broken pipe still shows up as a failure. An unknown option, or options with no file after them, gets a message naming the program plus a short usage line on `err`, and status 1. I derive the program name from `argv[0]` after the last slash or backslash, falling back to "tavro" when that is empty. The old `argc < 2` branch and its exact "USAGE: tavro.exe" text stay as they are, because the header documents that message. The version comes from a `TAVRO_VERSION` macro that defaults to "unknown" when the build doesn't define it.

The report moves to a compact form. `ComputeReport` returns a `Report`, and `WriteReport` streams it to `out` afterwards. `Run` still reads the clock between computing and writing, so "Task duration" keeps excluding the output time, as it did with the string. A `WitnessChoice` of `kAnyHole` or `kFirstHole`, chosen by `--any-witness`, selects how the checker answers outputs without OFF or don't-care cubes. Outputs that have such cubes keep their first-cube answer. The old code wrote `std::endl` after the report. I still need to confirm that `WriteReport` ends with the same line feed, so the text stays byte-identical.

For progress, the search reports steps through a global hook that is a plain function pointer. The output callback passed to `ComputeReport` is also a plain function. Rather than thread a context through the tautology code, I keep a file-local `runningLine` pointer that the hooks read. It is set only for the duration of a run. A small guard struct resets the line, the hook and the pointer on every exit path, exceptions included, so a later call in the same process (tests) starts clean. Each phase gets a label: loading counts lines, reducing names the output, and searching names the output and counts branches. When `progress` is false the line starts with no stream and the step hook stays null, so the search pays nothing for it.

The line has to be cleared before anything else goes to the screen. That means clearing after loading, before the duration line; after computing, before writing the report; and before every `ReportError`, so an error message never lands on the remains of a status line.

Tests should pin down several things. Help and version go to `out` with status 0. An unknown option and a missing file after options each produce their message and status 1. "--" followed by a dash-named file is accepted, and "-" counts as a file. The no-argument usage text is unchanged. The default report is identical to before. `--any-witness` still yields a cube that meets no ON term. With `progress` false, nothing appears on `err` during a successful run.